When the decoder's debug logs are switched on, they tell too little about a misread line. A character that either reading does not read for sure shows only its one summary line. Nobody can see the samples it was read from, its width and offset, or its peaks. The first try's lines and confidences are also missing from the result log before the merge. After the merge, the per-character layout (widths, offsets, spacing, peaks) is missing too. Please make the text and temp logs carry these details, in reading order, so that a bad read can be diagnosed from the logs alone.

Right now `Decode` writes one line per record to the test and result logs, with the index, the character, `bChar`, the signal digit, both confidences and `iCharOffset`. After the merge it writes `iCodes` and the four TRY2 lines. That is all. When a record is doubtful, meaning the peaks digit or the signal digit is not '9', nothing says why. The peak rows that the classifier side is gaining also need a matching record dump next to them to be useful.

I'll add a dump for each doubtful record. It goes right after the record's summary, still inside the per-record loop, where `view`, `r`, `read` and the signal digit are all at hand. It logs the samples from index 0 through `iCharWidth - 1` and then a separator. It then keeps going up to a fixed last index of 209, so the start of whatever follows the character shows up too. Each sample gives the raw level and the level minus `kClassifierBaseline`. Next come the record's fields and its peaks, capped at eight, then a short summary. I'll keep the peak printing in a small helper, because the post-merge layout listing needs the same lines.

The switches need care. The sample dump, fields and peaks go to the result log, so they sit behind `TextLogsOn`. The short summary goes to all three logs, and each writer already checks its own switch. So the outer condition is text logs or temp log on: with only the temp log on, the temp file still gets the summary and nothing else runs. I'd rather rely on the writers' own checks than repeat them at the call site.

There is one edge case in the dump. If a record's width reaches past 209, the first loop prints every sample up to the width. The second loop then does nothing, so the separator comes last. For the post-merge listing I print, for each record read, its character, `bChar`, width, offset and the distance to the next record's offset, followed by its peaks. The next record's offset comes from `offset(r + 1)`. For the last record, that successor is the empty record at offset 0, so its distance comes out as the negative of its own offset. Anyone reading the log needs to know that.

Before the merge, while `fresh` still holds the first try's characters and digits, I log `iCodes` and the szMICR/szConf pair, written twice, then sz2MICR/sz2Conf. The repeated pair is part of the layout I want to match. The TRY2 block after the merge keeps its text as it is. Alongside this, the `MicrLogs` writers take new names: `funcMicrTestLog`, `funcMicrResultLog` and `funcMicrTempLog`. Every caller has to follow, including the confidence logging on the classifier side. Other callers of the old names still need a look.

The test should run a decode with text and temp logs on, through the logging parameter, on a line built to have a sure record and a rejected one. It should read back the result, test and temp files line by line and check the order. The sure record gets only its summary. The reject gets its summary, then samples 0 through 209 with the separator at its width, then its fields, its peaks and the short summary. After that come the first-try block and then the TRY2 block. It should also check that the decoded line and confidences are unchanged by logging.